The offline renderer can't start from one of the instrument's factory presets. To get a known sound you have to rebuild it yourself, parameter by parameter, with --set. I want a `--preset NAME` option that starts from a named factory preset, and a `--list-presets` option that shows which presets exist.

- Preset names should match regardless of case.
- Any --set values should apply on top of the preset.
- A misspelt or unknown name should fail at once and say which presets exist.

RenderOptions::parse walks the arguments and handles --help as a bare flag. Options that take a value are listed in optionsWithValues, and a `seen` set catches options given twice. If I add --preset to that list, it probably gets the "needs a value" and "given more than once" errors from the existing machinery rather than from new code. --list-presets can be a bare flag beside --help, setting its own boolean.

I want a bad preset name rejected during parsing, not discovered later during rendering. That way it exits as a bad command line before any plugin is loaded. So parse should look the name up in FactoryPresetBank. On a match it stores the bank's canonical preset name, not the user's raw text, so the later lookup when applying the preset cannot miss. On a miss it fails with a message that names the unknown value and lists the bank's names. Whether the bank's find also tolerates surrounding spaces needs a look.

The tests in this file should pin down these cases:
- "  glass PAD" resolves to "Glass Pad".
- A following --set is still recorded, so parameterSettings has one entry.
The list flag stays false when --preset and --set are given without --list-presets.
- --list-presets sets its flag and leaves presetName empty.
- Unknown names give the error text above.
- An empty `--preset=` is refused.
- A repeated --preset is refused.